The panel assumes that every file lives in the single folder next to the executable. It also gives the operator no sign when log lines cannot be written. The panel should work with separate locations for settings, ports and logs, so that portable use, an installed copy and a --home override all work. When logging starts failing, the operator should be told. Lost log lines go unnoticed today.

Right now the main window's constructor takes one home path by value and builds context_ from it. Every other file asks context_.Home() for where things are. I want the window built from a HomeFolders value instead, so the context knows the config folder separately from the log folder. Tests and the picture tool still pass a single folder. Rather than change all of those callers, I keep a constructor that takes a path and delegates through HomeFolders::In(home), which puts everything in that one folder. Callers that need a port path then ask Folders().config.

For the log, the logger will report a loss, or its end as nullopt, through a listener. That listener fires on whatever thread wrote the line, so it must not touch widgets. It only queues a call to LogLossChanged on the window with Qt::QueuedConnection, copying the optional by value so the lambda outlives the caller's reference. The destructor calls Shutdown and then clears the listener, so a later write cannot reach a freed window. One race still needs a look: a post that is already queued when the window goes. Tests should check that one path gives all folders, that a loss reaches the tooltip and is told only once per run, and that nothing fires after destruction.